The icon renderer that runs during the build decides on its own which PNG sizes to write, while the build separately decides which files it installs. If the two lists ever differ, the build either installs a file that was never written or leaves a rendered size unused. The build should be the one place that names the sizes: it passes them to the renderer, and the renderer writes exactly those. A bad size should fail the build with a clear message.

Right now main accepts exactly two arguments, an output folder and a name. It writes the scalable SVG and then loops over MirelundIconSizes, saving MirelundIconImage(size) into an SxS/apps folder for each entry. The installed list lives in the build, so two lists have to stay in sync by hand. The icon size list and the build's install rules can drift apart. The loop should follow whatever the build asks for.

I'll change the usage to OUTPUT_FOLDER NAME SIZE..., require at least two arguments, and parse every argument from the third on with QByteArray::toInt into a QList<int>. Anything that isn't a number, or falls outside 1 to 1024, stops the program with exit code 2 and prints "render_icons: not an icon size:" followed by the argument. It uses the same exit code as the usage error, so the build stops either way. The parsing comes before any file is written, so a bad argument leaves no partial output. Reading the list from a generated header would also remove the duplication, but that still means two places that have to agree. Passing the sizes on the command line keeps the render step and the install step on one list. If the build gives no sizes, only the SVG gets written. I'm leaving that allowed.

The build script that invokes render_icons has to pass the same sizes it installs. Whether MirelundIconSizes is still used anywhere else, for example in the running app, needs a look before I keep or remove it. A test should check that the given sizes produce exactly those PNG folders, and that "0", "abc", or "2000" exit with status 2.